The packet parser has two problems on slow or quiet links. When it skips the payload of a packet it does not want, a single read that returns nothing makes it give up. The rest of that payload is then parsed as if it were new packets. Separately, when the link is idle, one receive step blocks the caller for the whole time limit, which holds up periodic work such as keep-alives. I want skipping to survive slow data and stop only on a real failure, a true stall or a stop request. I also want an opt-in way for an idle step to hand control back early without reporting an error.

Today DiscardData reads into a scratch buffer in chunks and returns 1 as soon as Receive gives fewer than one byte. A zero-byte read only means the data has not arrived yet, not that the stream is broken. Giving up at that point leaves the unread part of the payload on the wire, and the sync search then reads it as packet data. I will treat only a negative result as failure. A zero-byte read counts as failure only once no progress has been made for longer than timeout, measured from a mark that resets on every non-empty read. The loop also has to check work_flag, because without a bound it could spin forever after a stop request.

For the idle case I am adding an idle_return_ms atomic that defaults to -1, meaning off, with a public setter. SyncSearch returns early only when receive_count is 0, so nothing of a packet has arrived yet, and more than idle_return ms have passed since start_time. That point is probably the start of the step. It leaves the state at kStateSyncSearch and records no error. A partly received packet is never cut off this way, and a value of 0 returns at the first check made more than 0 ms after start_time. ReceiveOnePacket then needs to return when the state is still kStateSyncSearch after the search, instead of breaking back into the loop. That exit also covers the stop path, which already resets the state. I do not want to reuse last_error or kErrorNoData for this, because the caller treats a recorded error as fatal.

Tests should cover several cases. A payload delivered in pieces with empty reads in between must be discarded fully, and the next packet must parse. A discard with no data for longer than the timeout must return 1. Clearing the work flag during a discard must end it. With the idle return set, an idle link must return after about that interval with no error. With the default, the full wait must stay the same.